Picking a language, whether in the start-up chooser or from the menu's five language items, only stores the code today. Nothing on screen changes. The main window, its info window and the connect button should be relabelled in the chosen language at once. At start, the stored language should be applied too.

Today the language chooser's ComboBox1Click sets main_->language_code and closes, and main only shows lang_form when the code is "none". The menu's language actions are not connected to anything. The info window is built with its design texts, and nothing maps its widgets to rows of the text table, so a language handler has no way to relabel it. I'm giving TInfofenst a captionRows_ list pairing the dialog itself, its group boxes, its labels and HWV_read_bt with their text-table rows, exposed read-only through captionRows(). This follows the CaptionRows pattern the main window already uses through addCaptions, so apply_language can walk both lists the same way instead of the dialog reaching into the table itself.

The dialog's title is then the table's only once a language is applied. Before that it keeps its design text, and I note this in a comment. The five menu items need connecting to handlers that set the code, tick their item alone and call apply_language. The chooser calls german1Click or english1Click. main calls a startLanguage that shows the chooser only for "none" and otherwise runs the stored code's handler; a code that matches no handler applies nothing. The test should check that after choosing English in the chooser, english1 is checked and the window title is the English one.